ShadePara lower-cases each style declaration, and that also lower-cases full-width letters. A font-family such as 'ＭＳ 明朝' comes out as 'ｍｓ 明朝', a name no machine has, so Japanese text loses its font. Only ASCII letters should change case.

ShadePara splits the style attribute on ';' and runs each declaration through QString::toLower before sorting it into the paragraph or the span. toLower is Unicode-aware, so the full-width Latin letters in ＭＳ 明朝 or ＭＳ Ｐゴシック become their full-width lower-case forms. CSS treats only ASCII letters as case-insensitive, and Japanese font names really are spelled with those upper-case full-width glyphs, so the font lookup fails. I could lower-case only the property name, but the existing test expects the colour value #FF0 to come out as #ff0, so the value still has to be folded.

The simplest fix is a small helper that shifts only 'A' to 'Z' and leaves every other code unit alone, used where toLower is now. The keyword checks such as "text-align" and "margin-" still match, because they only involve ASCII. Other toLower calls on style text in this file probably need the same look. The test should use a declaration that mixes an ASCII hex colour with a full-width font name. It should pin that #FF0 still becomes #ff0, that 'ＭＳ 明朝', serif survives unchanged in the span, and that the paragraph style stays empty.